Nothing outside the ECR worker thread learns when a finished receipt has been written to disk. Only connection-status changes reach listeners today. Other parts of the application need to be told, per register slot and with the file path of the receipt's main copy, as soon as it is stored.

Today the EcrStatusListener interface has only ecrStatusChanged, and TarvelServerDoc fans it out through notifyStatus. writePendingReceipts writes each receipt with writeOne and counts its sales, but it tells nobody. I plan to add a second virtual, receiptWritten(slotIndex, path), to the listener. I give it an empty default body rather than making it pure, so that existing listeners that only care about status still compile untouched. TarvelServerDoc gets notifyReceiptWritten, which iterates listeners_ under listenersLock_ the same way notifyStatus does.

The call belongs after countSales and before the receipt is popped from unwritten, so it fires only once writeOne has succeeded. It passes r.mainPath. It runs on the worker thread with registerLock held, and I document that in the interface, because a listener that blocks or tries to take that lock could stall or deadlock the worker. A test should pin down one notification per successfully written receipt, in order, carrying the main path, and none when writeOne fails.